The test-site (knowledge point) page builds its tree slowly. It asks the bank for children one parent at a time, and for tags one point at a time. The whole kTree and every kTags row should be readable in one go each, kept in stored order, so the tree and its tag drop-downs fill quickly.

Today the database class has getKnowledgeNodes(list, faId), which returns the children of a single parent. Walking the tree down to the fourth-level knowledge points therefore means one query per node. The tags that the new tree delegate shows (KnowledgePointData carries tIds and tagNames) would need further per-point lookups. I'd rather add two bulk readers. getKnowledgeTree returns every kTree row with treeId, faId, name, con and descript. getAllKnowledgeTags returns every kTags row with treeId, tId and tagName. The page can then group both by faId or treeId in memory. I'm keeping the existing per-parent reader rather than widening it with a sentinel faId, because callers that pass a real faId shouldn't change meaning.

Both readers should probably follow the int-return convention of their neighbours. Stored order matters because the page relies on it for sibling order, so I won't add sorting. Tests should check that every row comes back in table order with the named fields filled, that tags link back to their treeId, and that empty tables give an empty list.